The node edit panel identifies parameter kinds (colour, UV map, vertex-colour map, surface, texture) by bare numbers, such as 1, 19, 20, 21 and 24, kept in its own private constants and literals. These duplicate the project's shared parameter-kind definitions. If that enumeration is renumbered or extended, the panel can quietly pick the wrong scene list, swatch or edit behaviour, or treat valid rows as non-rows. The panel should refer to parameter kinds through the shared definitions, so it always agrees with the rest of the code. Behaviour should not change.

Today the panel carries its own copy of the parameter-kind numbering. `kLastKind` and `kTextureKind` are both 24, `kColourKind` is 1, `kUvKind` is 19 and `kColourMapKind` is 20. The list callbacks are even instantiated with the literals 19, 20 and 21. `isRow` accepts kinds from 1 through `kLastKind`. `sceneList` branches on the UV and colour-map kinds. Drawing and mouse handling look for the colour kind to draw and pick swatches. `onControl` looks for the texture kind before calling `editParameter`. `addRowControl` indexes `kCounts` and `kNames` by `kind - kUvKind`.

None of these numbers is wrong today. The trouble is that they restate an enumeration that lives elsewhere as `PK_COLOR`, `PK_UVMAP`, `PK_VCMAP`, `PK_SURFACE` and `PK_TEXTURE`, and nothing ties the two together. The `kKinds` table is laid out by kind number, with a comment for each row such as "24 texture". That table still has to match the enumeration by position, so I will keep it and only remove the separate scalar constants.

I could keep the local constants and define them from the shared names. That adds an extra layer with no benefit, and `kLastKind` and `kTextureKind` would still be two names for one value. Using the shared names directly is clearer. For the upper bound in `isRow` I will use `PK_TEXTURE`, since texture is the last kind the table describes. If a kind is ever added after texture, that bound and the table both need updating, and this should probably be noted next to the table.

The function-pointer arrays carry a hidden assumption. `kCounts` and `kNames` are indexed by `kind - PK_UVMAP`, with entries for UV, vertex-colour and surface in that order. That only works while `PK_VCMAP` and `PK_SURFACE` directly follow `PK_UVMAP`. The code does not enforce this on its own terms. A compile-time check that the three are consecutive would make the assumption explicit; I'll consider adding one. The `listCount<...>` and `listName<...>` templates take an int, so the enumerators must be usable as constant template arguments. If they are plain enumerators or constexpr ints that holds, but I still need to check the type. A scoped enum would need casts.

The shared definitions have to be visible in this file. I need to confirm the header that declares them is already included, or add it. I should also check whether any other file keeps its own numeric copy of these kinds, because the same drift could happen there. Nothing else in this file's logic changes. The "(none)" entry, the default surface listing and the `Holds::MapName` dispatch stay as they are.

A test should confirm that behaviour is unchanged. Every kind from 1 through the texture kind counts as a row, and 0 and values past texture do not. A UV-map row lists only TXUV maps. A vertex-colour row lists RGB maps then RGBA maps. A surface row lists object:surface names. Only colour rows draw swatches and react to clicks. Activating a texture row whose node edits the parameter closes the panel. A check that the three map kinds are consecutive would catch a future renumbering that breaks the array indexing.